Tests cannot drive the new-name question or the progress reports of long copies, moves and deletions, so renaming and stopping such an operation halfway go untested. The scripted test dialogs should answer that question from a script and press Cancel at a chosen report.

The scripted dialogs already answer edit-line requests from a queue: editLine pops the front entry and records what it was asked. They also collect the boxes they show, which texts() reads back by kind. The Dialogs interface is gaining askNewName and progress, whose defaults always cancel and never stop. If the scripted double only inherited those defaults, a test could not see the preset name it was offered, could not supply a name, and could not simulate the user stopping the work. I follow editLine's pattern. I record each preset in askedNames and pop the next answer from newNames. An empty queue cancels. Because entries are optionals, a test can also script an explicit Cancel between real answers.

For progress I record every call as a ProgressCall with its text, done, total and cancellable flag. Its index counts from 0. I return false only when the call is cancellable and its index equals cancelAtProgress, and the default of -1 never cancels. A non-cancellable call at that index keeps going. Once a step has been reported, the ProgressReport destructor sends a final call with done equal to total, and that call is recorded too. Tests should pin down that presets are kept, that an empty queue cancels, that cancelling at a given step stops the operation, and that the report is still closed afterwards.